When the debugger goes away, or its link is closed, every question the driver still asks waits the full reply time for an answer that never comes. A breakpoint change over many symbols stalls for one full wait per symbol, and the orderly shutdown stalls too, possibly while the driver is unloading. The driver should notice from an unanswered or unsendable exchange that the debugger has gone. It should then stop asking it further questions, so that breakpoint changes end promptly and say which entries were left untouched, and shutdown closes at once.

Right now every exchange in DebuggerSession throws away what its status says about the debugger itself. IsConnected, IsTargetRunning, Break, Go, ExecuteCommand, LookupSymbol, the breakpoint calls and the memory writes each take the lock, ask, and return. Shutdown always calls BreakIfRunning, which asks for the target state and maybe sends Break. It then calls CloseChannelsLocked, which probably sends more requests to the debugger. Separately, the breakpoints view bypasses the session for "break.delete" and the breakpoint-flag read. It grabs the session's lock and calls the remote API directly, so those exchanges would escape any bookkeeping I add here.

The cause is simply that nothing remembers a timeout. I want one place that every status passes through, under lock_, that records it. A status of kApiNoReply or kApiNotSent means the debugger has gone. Any non-negative status means it answered, so it is there. Other negative statuses leave the flag alone, because they are neither a reply nor a sign of absence. That helper, Noted, returns the status unchanged, so I can wrap each call in place without touching any caller's logic. I keep the flag in an atomic gone_ and expose it as DebuggerGone. Connect clears it on success and sets it when the link fails and is freed. I prefer this to a "give up after N timeouts" counter because a single unanswered exchange already costs a whole reply time, and the next answer of any kind clears the flag anyway.

To cover every exchange, DeleteAllBreakpoints and BreakpointIsSet move into the session. The view then just forwards to them and no longer needs the remote API header. The view also gains a Gone override that reports DebuggerGone. I should check that kBreakpointProgram matches the bit 1 the view tested before. WriteTestCaseName runs its final status through Noted as well as the lookup.

EnsureSymbolCase needs care. If the case command goes unheard, I must not set symbolCaseOn_, so it is sent again with the next symbol command. Sending the symbol command that follows would only wait out another reply time. So EnsureSymbolCase returns true in that case, and ListSource, SetBreakpoint and ClearBreakpoint return early. Any answer, even an error, means the command was heard, so the flag is set.

Shutdown reads gone_ under the lock. An exchange running on another thread then finishes first, and its finding counts. When the debugger is gone, Shutdown skips BreakIfRunning and CloseChannelsLocked and simply zeroes both channel ids. It then still clears downloaded_, closes the link and frees resources. When the debugger is present, the behaviour stays as before. The breakpoint list elsewhere gets a stop flag and a check on debugger_.Gone(). That lets a change over many symbols stop mid-way and log the symbols it left, starting from the first unvisited one.

Tests should pin down the list side with a fake debugger that answers a set number of questions and then times out. Whether the gone state is known is a switch in the fake. With it known, a change over many symbols should ask roughly one unanswered question and then stop, leaving the remaining entries as they were. Without it known, each question waits anew. The cases should cover enable, disable, remove and remove-all from both starting states. On the session side, it is worth checking that one answered exchange after a timeout clears the flag again.